The device table in the main window keeps its rows as widget items. Each row's record is found through a key kept on every item, two hash maps in the window and a counter. Sorting has to be switched off while the table is filled, the highlight's old colour has to be saved and restored by hand, and a watch scan rewrites items with the sort turned off. Rows should instead be plain data computed once: texts, colour, tool tip, watch and plan marks. The view should show them in the user's sort order and find a row's record directly. The window should keep no per-item bookkeeping.

The window's table is a QTableWidget today. fillRow turns sorting off, grows the row count, gives the record a key from keysByRecord and recordsByKey (taking ++lastRecordKey when it has none), and writes items that carry that key under Qt::UserRole. recordOfRow and rowOfRecord read the key back from a row's items. highlightedRow and highlightedRowColour track the hover highlight so its colour can be restored. The watch path paints rows through paintWatchRow, and on each scan it moves keys by hand from an old record to the new one. It also rebuilds a key-to-row hash and turns sorting off while it writes.

The underlying problem is that row identity and row looks live in the items. Every edit becomes a model signal, so sorting moves rows halfway through a write, and each path has to manage this on its own. I want a data model that holds one DeviceRow per row, with the record, texts, background, tool tip, watch marks and plan fields, and that hands out the unique keys itself. A sort proxy over it provides the user's ordering. The window then owns only two pointers, tableRows and tableSort, and exposes them through tableModel() and tableOrder(). The plan host is given the same two. The header declares DeviceTableModel, DeviceTableOrder and the DeviceRow struct ahead of use and no longer needs QTableWidgetItem.

I could keep the widget and just move the hashes into a helper. That would still leave the sort-off dance and the items holding colours. A model with a separate order proxy fits better: a rebuild or a watch update becomes a dataChanged on the model, and the proxy places rows without the window stepping in. The header's sort indicator starts at -1, so rows keep the scan's order until the user clicks a column.

Row contents now come from rowOf and watchRow. While watching, when the board knows the record, it returns watchRow for the board's row at the current time. Otherwise it builds the row from tableRowTexts and diagnoseDevice. watchRow becomes static and returns a DeviceRow instead of painting a table row. In applyWatchScan, a replaced record goes through tableRows->replaceRecord so the row keeps its key. Updated rows go through updateRow, keyed by keyOf(record).

There are several edge cases. fillRow can still grow the table past empty rows, and those rows now hold no texts and show no cells, which the fillRow comment must say. A row can have no record at all, such as a plan placeholder or a row not filled yet, and its key is 0. contextRecord is now a model key, so a context-menu action still finds its row after a rebuild that happens while the menu is open. freeRecords leaves rows that name no record. The model needs a forget step so that old keys name nothing after the records are freed. Keys must never be reused, or a stale row would point at a new record.

Besides the header, the widget's type in the form becomes a QTableView, and placeWatchWidgets uses it as one. The colour constants for watch and highlight move out of the window code, probably into the model's data or delegate. The plan control, the context menu and the hover highlight all need checking against the new API. Tests should cover several things. Keys must be unique, and must stay stable for a record across rebuilds and across replaceRecord. keyOf must give 0 for an unknown record. A watch update must emit dataChanged, leave the user's sort in place and reposition the row by its new value. Rows must stay in insertion order before any header click. Rows padded by fillRow must show empty cells.